When the device link drops or a search gives up, the session shows only "off line". The user cannot tell why. It could be that nothing could be probed, that no endpoint answered, that the TCP address is unusable, that a transfer stalled or kept getting broken answers, that a parameter write was never confirmed, or that the transport itself reported a loss. The session should keep a short reason in Chinese and English for the last time it went off line, and expose it with its indication so the UI can show it. The reason is cleared when a new search starts or the link comes online.

Today goOffline stops the link timers and resets some state. onTransportLost writes the transport's reason into the history line, and when a transfer was running it stops the transfer before going off line. The indication carries a caption, a hint, a colour and a button, but nothing about cause. What the session was doing at the moment it went off line is lost as soon as stopLinkTimers runs, so any explanation has to be worked out before that call.

I will add a reason pair to LinkIndication. A setReason helper updates it and emits indicationChanged and linkReasonChanged, but only when the text actually changes, so goOnline and startSearch can clear it on every call without flooding listeners. goOffline calls noteOfflineReason first, while m_timer1 and m_timer2 still show which phase was active. The order of checks matters. A transport loss recorded by onTransportLost wins. Next comes an active search: it lists the endpoints tried, or says nothing could be tried, and adds a note when TCP was tried but tcpTargetValid() fails. Then comes an active transfer, where I distinguish gaveUpOnBrokenAnswers() from plain silence and include StepPos and StepEnd. A pending write confirmation comes after that. A silent online link is the fallback.

The transport's words are stashed in m_lostChinese and m_lostEnglish ahead of the paths that go on to take the link down. std::exchange consumes them, so a stale loss cannot leak into a later reason. The path that only writes the history line clears them again. I considered deriving the reason from the DisCheckWindow mode number, but modes 7 and 9 are shared across several situations. Reading the live timers and writer state is more precise.

Other work comes with this. startSearch must reset m_tried, m_searchTried and the lost strings, and clear the reason. Probes record endpoints through noteProbe. The header needs lastLinkReason accessors and the linkReasonChanged signal. EditorContext forwards that signal. The user's own disconnect should leave the reason empty. That probably needs a look at whether that path reaches goOffline while a timer is still active, so it does not produce a misleading reason.

Tests should pin down the following. After a search that probed nothing, the "nothing to try" text appears. After probes with no answer, the listed endpoints appear joined with "、" in Chinese and ", " in English, and a bad TCP target adds its note. A transport loss during a transfer yields the transport's text. A silent transfer reports step numbers, and broken answers report the broken text. A pending confirm gives the no-confirm text. The reason clears on startSearch and goOnline, and linkReasonChanged fires once per actual change.